Restoring a saved station is heavier than it needs to be. The saved-object table is megabytes of JSON text, and today it is copied out of the store and built into a full general-purpose JSON document before the load walks it. On large stations this costs time and memory just to read objects once. I want the station restore to read the table with less overhead. It must still check everything before the running game changes: a list, within the entry limit, a station index inside it, and too-deep nesting rejected. Bad data should still fail with a LoadError.

Right now restoreStation gets the "objects" text through textOf and runs it through parseRecord into a nlohmann Json. It checks is_array, checks the size against kMaxSavedObjects, and validates the station index against table.size(). Then it moves the whole document into Station::loadFromTable. The Deserializer then walks that document, and fetch wraps each archive call in a catch for Json::exception. The cost is twofold. The text is probably copied once to come out of the store. After that, the ordered_json tree is a heavy per-node structure for data that is only read.

The Deserializer is moving to a lighter read-only JsonTree. It is built from text with a depth limit of pf::JsonText::kMaxDepth and accessed through JsonTree::Value. So I want restoreStation to parse straight into that tree. I look the "objects" entry up in data().values() directly, and when it is a string I parse it by reference without going through textOf. If it is missing or not a string, I fall back to textOf("objects"), so the old path still works. I keep all checks up front, before the build or enemies are reset. A parse failure, which now includes nesting past the depth limit, becomes a LoadError that names "objects". A non-list root keeps the message "the saved-object table is not a list". The entry count is taken once from root().size() and used for both the limit and the index bounds.

I could convert the old Json through Deserializer's const Json& constructor instead. But that keeps the big document alive and builds a second tree from it, which defeats the purpose. So I build a Deserializer from the moved tree and call a reader-based Station::loadFromReader. Station needs that entry point, and any other callers of loadFromTable need a look.

Tests should pin down several things. A valid table restores the same station as before. Text that is not valid JSON, or that nests too deep, fails with a LoadError before any state changes. A non-list root, more entries than kMaxSavedObjects, and a station index of -1 or equal to the entry count are each rejected. A stored value that is not a string still loads through the fallback.